Moving an existing database between a local file and the shared server, in either direction, needs a target that has every table and index but no rows, so that the source's rows can be copied in exactly. Today the only way to build the schema also seeds it: the ADMIN user, the base mobile record, the password hash, and on the server a reset key sequence. Those rows would clash with the copied ones. I want a way to create the schema alone on either engine inside the caller's transaction, plus the list of tables it creates, in creation order. Creating new databases must keep working exactly as it does now.

Right now the schema statement arrays mix DDL with data. kStatements ends with the INSERTs for the ADMIN local_user and the t_mobile row with code 1. kServerStatements ends with the same two INSERTs and then the setval on t_mobile's serial sequence. createMainDatabase loops over kStatements and then inserts the pwhash row into dbinfo. prepareServerDatabase does the same under BEGIN and an advisory lock, but only when dbinfo is not yet there. Any caller that wants the tables therefore gets the seed rows too, and the database-copy code needs empty tables. Copying a source's local_user and t_mobile into a target that already holds code 1 in both would probably hit duplicate keys, and the target's pwhash would not match the source's.

The fix is to pull the seed rows out into their own list, kSeeds, so the two statement arrays become pure schema. The setval stays separate as kServerSeedSequence because it only applies to the server. A seed() helper runs the seeds, then the sequence reset when on the server, then the prepared pwhash insert, which is currently written out twice almost identically. An execAll template replaces the two hand-written loops. Both existing creators then become "execAll the statements, then seed", in the same order as before: every table and index first, then the inserts, the setval after the t_mobile insert, and pwhash last. New databases should come out unchanged. In prepareServerDatabase the old loop skipped everything when the check failed or dbinfo was present. Guarding with ok and !present before the call keeps that behaviour.

I considered letting the copy code run the existing arrays and then delete the seed rows, or run all but the last few statements. Both depend on knowing how many trailing entries are data. Deleting rows would also leave sqlite_sequence or the server sequence already moved past 1, so later inserts would not continue from where the source stopped. Separating data from DDL at the source is cleaner and removes the duplication as well.

The new schema-only entry point picks the server or file array by driver name, so the QPSQL check becomes a small isServer helper, and upgrade uses it too. It deliberately opens no transaction of its own, because the copier runs it inside its own. On failure it reports the database's text in *error, as prepareServerDatabase does. For the file engine kStatements still includes kUniqueCodes, and for the server the partial unique index on mcode stays in kServerStatements, so both targets get the unique index without needing the upgrade step. The companion name list has to follow creation order: dbinfo, local_user, options, t_mobile. I need to check that against the CREATE order in both arrays, since the header promises it.

The header needs the two declarations and QStringList, with comments on the transaction expectation. The migration code itself lives elsewhere and will call these. A passing thought: the file's t_mobile relies on sqlite_sequence for its counter, and the server on its serial sequence, so after a copy the copier, not this file, has to carry the key position across.

Tests should cover a file-to-server-to-file round trip: the same tables, matching checksums and row counts, and no differing rows when the engine compares them by EXCEPT. They should also check that inserting into t_mobile after the copy continues from the source's last key on the server and back in a file. It is also worth asserting that a freshly created file and a freshly prepared server still contain the ADMIN user, the base mobile row and the pwhash entry, so the split does not silently drop the seeding.